The editor has no way to search in a page, replace text, or jump to a line, and it cannot wrap long lines. The status bar also never says where the caret is. That makes long pages hard to work with. The Edit menu should offer Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H) and Go To (Ctrl+G). The Settings menu should have a word-wrap toggle. The status bar should show the caret's line and column.

Today menuLayouts() describes each menu as a table of label and shortcut pairs, with nullptr pairs standing for separators. The Edit menu ends at 插入日期 Ctrl+D. Settings holds 取消前置, 取消优化, a separator, 设置字体, a separator, then 选项. I'll extend these tables rather than build any menu by hand. Edit gets a separator and then the five search and navigation items with their usual shortcuts. Settings gets 自动换行 straight after 设置字体, in the same group. The menu-order test lists every item as a string, so it has to change in step. It should pin down the exact order, the labels with their ellipses, and the shortcuts.

In buildPageArea the loop adds statusPanes in order. At i == 2 it first adds encodingPane, sized to fit "RC4 加密". I'll put a caretPane label right after the encoding pane, fixed at 150 pixels so that "行 L，列 C" fits. MainWindow needs the member declared, and EditBox needs a cheap caret line and column plus a caret-moved callback. A column deep in a million-character line must not be recounted from the line start on every move. Wiring the handlers, the dialogs and the wrap toggle through EditBox probably lives elsewhere and still needs a look.